Today a port search in the main window is only a placeholder. It opens nothing, always ends "(Disconnected)" and never identifies a sensor, so the program cannot actually connect. The real sensor detection and the reader that follows it should be wired in, so that a search finds an attached sensor and a failed search leaves the window honest and usable. The main-window tests assume the placeholder and run against a simulated sensor. They must keep passing on virtual time, and a start with no ports must still show a calm, disconnected window.

Right now detectOnePort and detectAtStart in the form mark the view single-channel and call showDisconnected, and reconnect falls back to detectAtStart unless a last port is remembered. SpeedButton12Click shows the detecting panel around reconnect and runs timer8 while it does. The main-window tests are built on that. StartsWithoutPortsDisconnectedAndUsable expects panel 4 to read "    (Disconnected)", COM101 to be checked and timer1 at 2000. The Rig attaches the simulated sensor on /dev/sim0 in its constructor, before start() calls showAndDetect.

Once real detection and the reader go in, those assumptions fail in two ways. First, the start-up search would find the attached sensor and connect, so tests meant to begin disconnected would not. Second, a real reader thread would run beside tests that step time themselves. I plan to add a switch on AppServices for the reader thread. The Rig turns it off, detaches the sensor for the start-up search, and reattaches it afterwards. It also clears the dialogs that search raised, so each test begins with no questions pending. I prefer this to disabling detection in tests, because the real path still runs, including its "Sensor not found." branch.

The no-ports case needs new expectations, and I want the test to pin them down. With no port at all, the search changes nothing. Panel 4 keeps the form's default "    Connection State and Port Number", and COM101 is not checked. No dialog is left, since start() clears them. Timer1 runs at 500 ms, because the reader created after "Sensor not found." starts its watchdog at that interval. Timer4 stays at 5000 and timer8 stays off. After SpeedButton12Click, the panel text must be unchanged and the detecting panel must be hidden, so nothing is left showing "DETECTING SENSOR".

Other parts have to follow. In selectPort, the reader must park before the link closes, not after, and closeLink must suspend it before closing too. Otherwise the port closes under a running reader and races its reads. Once connected is false, closeLink should ask the reader to terminate and then resume it. The snapshot exit in main should close the form first, so the reader thread ends before the port goes. I also want an opt-in status file that records the connection text and the model at exit, so this can be checked from outside the program.